The Endrun guard is too rigid and sometimes looks on when it does nothing. The stop point cannot be changed from its default; users want `pacewisectl guard threshold [PERCENT]` to show or set it. People who keep their own Claude Code status line want `pacewisectl guard recorder [on|off]` to choose whether Pacewise's recorder sits in front of it. The engine scripts need jq, so the status should say when jq is missing rather than pass for "on". A running Pacewise should apply a changed choice to the settings file, but must not undo what the user edited there by hand.

Today `current()` asks the settings manager one question, `isGuardEnabled`, and pairs the answer with the installer's status. That is too little for what the CLI and tray now need to show. The threshold lives in the settings file too. So does the owner of the status line, which can now be a recorder in front of the user's own line, and so does the state path. I'd rather read the file once through `settingsManager.read` and build the `Outcome` from that snapshot, with designated initializers so the growing struct stays readable. The jq check belongs here as well. I'll use `QStandardPaths::findExecutable` against a configurable `executableSearchPath` so a test can point it at an empty or fake directory, and `jqInstalled` is set to whether it finds anything.

The current `refresh()` rewrites the entries only when the engine is outdated or the recorded state path differs from ours. It finds the path through a separate `guardStatePath` call. That misses the new case: the user flipped the recorder choice, and the settings still reflect the old one. It also decides "outdated" before installing, so it can't tell afterwards whether an install really happened. I'll make `installIfNeeded` return a bool saying it installed something. Then, after reading the settings, `enable()` runs again only if one of three things holds. Either a fresh install happened, or the state path differs, or the status line owner is the opposite of what `recordBeforeUserStatusLine` asks for: `user` while the recorder is wanted, `recorder` while it isn't. Any other difference, such as our status line being removed by hand, is left alone. Re-enabling on every file change would be the obvious simpler route, but it would fight the user's edits, and that is the part I care most about keeping.

`enable()` now has to pass the recorder preference along with the hooks directory and state path. That is one argument too many for positional calls, so the settings manager should probably take a small `GuardSetup` struct with designated fields. Callers that care only about the hooks directory then stay short. `setThreshold` is a thin wrapper that calls the manager's `setThreshold`, maps any error through `describe` with the settings path, and returns `current()`, the same shape as `overwrite`.

Beyond this file, the settings manager needs `read` to return guard state, threshold, status line owner and state path. It also needs the `GuardSetup` form of `enableGuard`, a recorder owner value and `setThreshold`. The CLI needs the `threshold` and `recorder` subcommands, a "recorder" owner name and description, and a warning when the guard is enabled but jq is absent. The choice itself probably comes from the app configuration, which still needs a look.

The tests should pin down the refresh rules with one scenario per row. Our status line removed by hand must stay removed. Turning the recorder off must leave the user's plain `my-line.sh` as the command. Turning it on must produce a command that ends in `--then 'my-line.sh'`. In every row the guard must still report enabled. Existing tests that call `enableGuard` with a hooks directory move to the struct form.